The CLI test fixture in this file builds the player drive as a plain directory, so these tests only ever run against the host file system. They should also run against a FAT-formatted player image when the suite runs that way. Real players use FAT, and its behaviour differs from a plain folder.

Today the Fixture constructor calls fs::create_directories(root()) and makes the "pc" folder and the config/drives folder inside a TempDir. The drive is only ever a folder on the machine's disk or a tmpfs. Other CLI test fixtures are switching to testsupport::PlayerMount, which owns the "player" path under the temp dir and presumably either creates a plain folder or mounts a FAT image there depending on its fat mode. I'll do the same here: add a PlayerMount member over tmp_ / "player" and drop the explicit root() creation. Probably root() is that same path; that still needs a check.

Member order matters. drive_ must be declared after tmp_ so the temp dir exists before the mount and outlives it. The default image size should be enough for this file, unlike the crash test, which asks for twice kImageBytes. The existing tests here should pass unchanged in both modes. Any of them that depend on tmpfs-specific errors or folder speed still need a look under fat mode.